When the determinant, the inverse or Cramer's rule falls back to FLINT and the result ends in big integers (overflow), some of those big integers are apparently never cleared. A single call shows no leak because FLINT recycles freed memory, but thousands of such calls in a long session do leak. Every FLINT-path call should release all its big integers, including on overflow exits.

Det, Invertieren and CramerBrueche hand inputs that do not fit the fast path to FLINT. When the exact result does not fit our 64-bit types, they set ctx.overflow and return early. On that early return, at least one FLINT integer or rational is probably left uncleared. Because FLINT keeps freed big integers for reuse in blocks of about 4000, a leak checker reports one lost value per call only after roughly 8200 calls, or 12200 for the inverse. So a one-shot test stays green. I plan to make every FLINT temporary clear itself on all exits, probably with a small scope guard, so that no single return path can forget a clear call.

The test loops 20000 times, which is well past those thresholds, over three inputs that each end in big integers. The determinant is 2^126 − 1. The inverse has denominator 2^66. The Cramer system gives x_1 = 9223372047592194049/18446744082299486208. The test also pins the visible contract on overflow. Det yields 0. The output matrix stays at kBefore. failed stays false. ctx.overflow is set. The test file needs arithmetic/cramer.h for CramerBrueche and kCramerMax.